Several test files each carry their own copy of the same helpers. One is a malloc-block owner that frees the block. The other turns a message into its logged form, with "\n" stored as CR LF. There is also a "did the log record this" check. The copies can drift apart. They should live once in the shared test support so every test file checks logged messages the same way.

Right now this conversions test file defines its own FreeDeleter and CBlock alias for blocks from malloc/calloc. It also has a local AsLogged that inserts '\r' before every '\n'. ConversionsLoggedTest::Logged searches log_.Contents() for the AsLogged form of the tag and message. The date/time text test repeats the same code almost word for word, and other test files have their own AsLogged too. That is pure duplication: if the log's line-ending convention ever changes, each copy has to be found and fixed.

I'll move FreeDeleter, CBlock and AsLogged into the kttest header, with AsLogged implemented in the support source. ScopedTestLog gets a Holds method that does the find. Putting the check on ScopedTestLog, rather than leaving each fixture to build the search itself, keeps the stored-form knowledge in one place. Here, Logged becomes a one-line call to Holds, and CBlock comes in through a using-declaration. The header now needs <cstdlib> and <memory>. The storetest helper and the other copies switch to using kttest::AsLogged. Behaviour is unchanged, so the existing logged-message tests serve as the check.